Feature code such as the timeline panel reaches directly into shell UI headers (status line, hover tips, owner draw, layout, inspector) just to flag document changes or tidy UI. That tangles the layering. Feature modules should report status without depending on shell internals.

Right now the timeline panel includes shell/statusLine.h and shell/hoverTips.h. timelineHandleMouseDown calls hideHoverTip() right after confirming the point is inside the timeline. Many other feature files have the same pattern. They pull in statusLine, and sometimes ownerDraw, layoutPass or inspector, for what is really document-state bookkeeping plus a request to repaint. So the scene and feature layers depend on shell details. I plan to move the document-status side into a scene-level documentStatus header. Files that still need the shell to redraw will go through a single narrow shell/panelRefresh.h. That beats keeping each file's scattered shell includes. This file appears to need only the scene-level part, so it gets no panelRefresh include. Any status calls it makes must resolve through the new header.

Dropping hideHoverTip() from the timeline mouse-down means tip dismissal has to happen elsewhere. I still need to check that the shell's mouse dispatch hides tips on button-down for every panel. Otherwise a tip could linger after clicking a timeline key. Tests should pin down three things. Clicking in the timeline still dismisses any visible hover tip. Timeline edits still update the document status the way they did before. Each affected file builds without the removed shell headers.